This test fixture has its own routine for drawing, presenting and reading back a frame, with an optional PNG dump. New screen tests need exactly the same capture. The routine should live in one place that every test suite uses, so the copies cannot drift apart.

Today the fixture's Capture takes the global draw lock and, under it, calls SetMatrices on the sprite manager and DrawFrame on the CDirect3D instance. After the lock is released it reads the screen into m_capture with CaptureScreen. When a name is given, it expects WriteCapturePng to succeed. A new screen fixture now needs the same sequence, and I don't want a second copy of the locking and drawing order. I'm moving the body into a free helper, CaptureFrame(CSpriteLayer&, const std::string&), next to WriteCapturePng in the shared effect test support. That file gains the CSpriteLayer and CSpriteManager includes.

Capture keeps its signature and becomes a one-line forward, so existing callers and Shown don't change. The behaviour must stay the same: the lock is held only for drawing and not for the readback, and an empty name skips the PNG. The existing pixel-check tests still cover this path. I'll probably remove includes in this file that are no longer used.